The test package server's faults cannot express three cases that downloader tests need. A cut body cannot be limited to the first few answers. A GET cannot get a truthful 206 that is shorter than asked. A HEAD cannot announce a different length. Tests for resume-and-restart paths need all three, and test code should be able to set them on a fault.

PackageFault::ToForm turns a test fault into form fields that the server parses back into a FaultSet. Today it sends fail_first, drop_after, stall, rate, no_length, digest, ignore_range and similar fields. It has no way to carry "drop only the first K bodies", "answer short with a 206" or "HEAD announces N". The server side gains drop_count, short_answer and head_length keys in FaultSet::FromFields. The struct gains the matching optionals. ToForm must emit each one when it is set, or the new struct fields silently do nothing.

I keep the same pattern as the existing optionals: an if-set guard and std::to_string. drop_count sits next to drop_after, and the other two go at the end, matching the order in Describe. The server rejects drop_count and short_answer below 1, while head_length may be 0. ToForm does not validate, so a bad value should come back as a rejection from the server. Tests should pin down that drop_count cuts only the first bodies and that HEAD requests are not counted. They should also check that a short answer carries a correct Content-Range and that head_length changes only the HEAD Content-Length.